Two things in the main window and the background picker leave users guessing. The empty picture area gives no hint what to do first. After the wallpaper is set, nothing in the window confirms it happened. In the background picker, a PNG is refused, although the insert command accepts PNGs. Any refusal shows only a generic "try again" message with no reason. The wanted outcome has four parts. The empty area tells the user to insert a picture. A successful apply shows a quiet notice in the window, with no dialog box. The picker takes PNGs the way insert does. A refusal says which picture formats are allowed.

Today the main-path test for the picker encodes the old behaviour. Adding the PNG is refused and shows the single message "添加背景图片异常，请重试！". Only the JPEG reaches the list, so the list file ends as "red.bmp\r\nA1.bmp\r\nred.bmp\r\n". The chosen index is 2, and after an apply it becomes 1. Nothing in that test looks at the empty picture area. Nothing checks what the user sees once the wallpaper is set. The only feedback the test counts is modal messages.

The PNG refusal is inconsistent. The insert command already turns a PNG into a BMP. The picker should add a PNG the same way: a BMP beside its copy in source/DeskTopBG, listed under its .bmp name. The library-level test expects this too, with "P.PNG" becoming "P.bmp" and addCause left empty. The refused path still needs a case, so a plain text file takes over that role. The refusal should then carry the reason. I plan to append the picker's addCause to the existing generic text, after a newline. That gives "添加背景图片异常，请重试！\n只能添加 BMP、JPG、PNG 或 GIF 图片。". It keeps the familiar first line and adds the cause, and I don't need a second message box.

For the picker test, I give the chooser a sequence: png, then text, then jpeg. I replace the ternary on a counter with choices.at(calls++), so an unexpected fourth click throws instead of quietly returning the JPEG again. Two of the three adds succeed, so with the built-in entry the list holds three rows and the JPEG is row 2. The list file gains "flat.bmp" before the final "red.bmp", and the chosen index becomes 3. The index after apply moves to 2 where it used to be 1, which is the same offset from the extra entry. I also load source/DeskTopBG/flat.bmp and check its width is 1. That proves a real BMP was written from the 1×1 PNG, not just a name added to the list.

For the main window, the test looks up two labels by object name, so the form has to define them. One is a hint over the picture area, and it must mention "插入图片". The other is a notice reading "已设为桌面壁纸". The notice is chosen deliberately over a message box. The test asserts that answers.messages stays empty on a successful apply, because a box after every apply would be more intrusive than the confirmation it replaces. I set ConfirmApply to false so the confirmation question doesn't interfere with counting modals.

The edge cases are about timing. Before any picture exists, the hint is visible. Clicking apply then produces exactly one message, and the notice must stay hidden, so it is tied to success and not to the button press. After a JPEG is inserted, the hint disappears. An apply then makes exactly one desktop call, and only after that does the notice show with the exact text. The test file needs the QLabel include. The window code probably needs the hint hidden on insert, and the notice shown only after the desktop call succeeds. I still need to check whether the notice should clear when the picture changes.

Alongside this, BackgroundPicker::Add has to route PNGs through the same conversion as insert and set addCause on every refusal or failure. The picker dialog has to show that cause. The texts test probably needs to cover the new strings so they stay Chinese.